Several lines are out of step with the project's formatting. In this header, the comment on the multi-lane sync kernel has some lines that run longer than the rest of the block. Elsewhere, a few code lines are longer than the others. The files should read consistently, and a formatter check should pass cleanly, with no change to behaviour.

The comment above the lane-wise version of vectorProduceWaveSyncOversampled is ragged. Some lines, such as the one ending "does the arithmetic of the", run longer than the width the rest of the block keeps. One line is also cut short at "out is". I want to reflow the sentences into even lines, probably by hand since the formatter may not rewrap comments. I will keep every word, so the contract stays the same. That contract covers: syncLanesAvailable, the per-lane params, pitch and sync, null params entries, the interleaved out layout at j x cSyncLanes + l, the 32-byte alignment, and the lanes past those in use.

In the same pass, I break the over-long lines in other files at points the formatter would choose. These are the storeColumns signature, the frequency expression in laneStepRow, and the streamed message in the bit-for-bit lane test. No logic moves. No new test is needed, because the existing SyncLanesMatchTheOneOscillatorKernelBitForBit test should still pass unchanged.